When a client disconnects, its unsubscribe-all request goes into a fixed ring that overwrites the oldest entry when full. Under heavy connection churn, departed clients' platform subscriptions or calibrations can therefore be lost and never cleaned up. Every departure that holds something must be undone, even when the ring is full.

Today device_unsubscribe_all writes every departing handle with circular_buffer_write. That call drops the oldest entry when the ring is full, so a departed subscriber's platform unsubscriptions and calibration stop can silently vanish. It also queues handles that hold nothing, which fills the ring for no reason. I want a write that refuses when full, reports this with a return value, and writes nothing and drops nothing. It checks for room under the ring's mutex: the slot after write_index must differ from read_index, and only then does it store the entry and advance. Null ring or entry returns false.

I rule out growing the ring, since any fixed size can still overflow. The caller keeps a fallback instead: it moves the handle's entries to DEVICE_DEPARTED_SUBSCRIBERS, reassigns calibration ownership, and sets a pending flag that the command thread drains. Tests should fill the ring and confirm that no queued entry is lost and the function returns false. They should also confirm that reading frees space so a later write succeeds.